Building a line-of-sight path costs more than it should. For every new location the walk lands on, the code works out that location's centre by turning its location number back into a column and row with a division and a remainder. The point lookup that found the location had just computed that column and row, so the work is done twice for every place on every path. I want path building to reuse what the lookup already knows. The path contents and distances must stay exactly as they are, and `los_hex_centre` and `los_point_hex` must keep behaving as they do now.

Today `los_build_path` walks samples along the line in both directions. For each sample it calls `point_hex`, which turns the pixel coordinates into an unsigned column `c` and row `r`, checks them against `hex_count` and `hex_array`, and returns `r * map_cols + c`. When the result is a new location, the `fill` lambda records its hex, level and points. It then calls `los_hex_centre(hex, ...)`, which splits the number again with `hex % cols` and `hex / cols`, where `cols` is at least 1, and computes the centre for the current `grid_type` and `compressed()` setting. The comment on `point_hex` already says it is called for every sample and is kept inline so the compiler can fold it into the walk. The centre step undoes that work with a division per place.

The simplest fix is to let the lookup hand back the column and row it already has. Then `fill` can compute the centre from those directly. To do this I move the grid-specific centre code out of `los_hex_centre` into an inline helper in the anonymous namespace, `centre_of(c, r, x, y)`, which takes column and row. `los_hex_centre` becomes a thin wrapper that does the split and calls the helper, so its public behaviour is unchanged. I considered caching the hex-to-column result, or inlining `los_hex_centre` and relying on the compiler. Neither removes the division, because the compiler cannot tell that `hex` came from `r * map_cols + c`. Passing the pair through is what actually saves the work. It also measures each place's distance from the same column and row the sample landed on.

`point_hex` gains two out-parameters. I write them only on the success path, just before `return n`, so a failed lookup leaves them untouched. The walk breaks or continues on `los_no_location` before it reaches `fill`, and it also skips samples whose hex equals `previous`. So a stale column or row is never paired with a hex. I declare `col` and `row` once, initialised to 0, next to the lambdas so both the leftward and rightward loops share them. The short-circuit in the rightward loop, which avoids calling `point_hex` for negative coordinates, stays as it is. `los_point_hex` keeps its signature and passes two local dummies it then ignores.

Nothing outside this file needs to change, because the new helper and the extra parameters are private to the anonymous namespace. Other callers of `los_hex_centre` or `los_point_hex` probably exist elsewhere and still need a look, but their interfaces are the same. I should confirm that nothing else in the file calls `point_hex` with the old two-argument form.

A test should build paths across each `grid_type`, with `compressed()` both on and off, and in each walk `direction`. For every place from `los_first_place` to `los_last_place`, it should check that the stored `distance` equals `trunc_distance` from the left end to the centre that `los_hex_centre` gives for that place's hex. It should also check that the hex sequence matches the current behaviour, including walks that cross the margin of an offset board near the right end. A direct check that `los_point_hex` still returns the same locations, with `los_no_location` outside the table, rounds it out.